When a subform opens, its panel is sized from whatever widgets happen to be built in it, not from the form description. The window can then come out wrong-sized. The subform should be sized from the block's declared items, consistently at every form scale.

Right now `ed_form::open` builds the subform's editors and then takes `m_panel->childrenRect()`. It applies a minimum of `scaled(100, scale)` by `scaled(30, scale)` and adds an unscaled 4. The size therefore follows the geometry of the built widgets. That geometry can differ from the layout the form declares. A nested FORM element, for example, should count only as its 20×20 button, but its own block may reach farther and could inflate the extent. The margin also ignores scale.

I'd rather compute the extent in form units from the item tree. Each item gets virtual `rightEdge`/`bottomEdge` methods, and `ed_form::open` takes the maximum over `m_item.children()`. It then applies the 100×30 floor and adds 4, and scales the whole result. Labels, LP items and LABEL-style menus measure their text through `EditorBuilder::textWidth`. That function uses the form font and divides by the scale. Some cases need care: negative sizes clamp to 0, a markedit height of 0 means one line, controls without a height are 20 high, and groups take the farthest edge of their children. A test should pin these edges down with a fixed per-character width, including the fact that a nested FORM counts only as its button.